The hit passes' broad-phase grid uses cells of 64 x 64 pixels, about twice a chara's size, so each search still meets many rectangles that are nowhere near it. I want cells of about a chara's size, so searches narrow more, without pushing moderately sized rectangles into the list every search meets.

Today the grid files each rectangle in the 64 x 64 cells it covers. Filing, moving and searching allocate nothing as long as an entry covers at most four cells. An entry beyond that is kept apart and met by every search. A chara is roughly 32 pixels across, so one 64-pixel cell holds several charas' worth of space, and the caller then tests far more candidates in full than it needs to. I am halving kCellSize to 32. kCellLimit stays as it is, and so does the clamp that keeps coordinate order.

Halving the cell alone would be a regression. A rectangle that used to fit in two cells per axis now spans three, because edges are inclusive and a rectangle ending on a boundary touches the next cell. With the old limit of four cells, it would land in the kept-apart list. So I am raising the limit to nine, a 3 x 3 block, which keeps roughly the same rectangle sizes inside the grid as before. Reset's room for cells per entry probably also has to grow to match, and that code still needs a look.

Tests should pin down three things. Searches must still return exactly what a linear scan would, in increasing order. A rectangle touching a 32-pixel boundary must be found from the neighbouring cell. An entry covering nine cells must need no allocation after Reset, and a larger one must still be met by every search.